A text splash shown with splash_show_text cannot be scrolled. When the text is longer than the panel, the player only ever sees the top of it, because keys and the mouse wheel do nothing while the splash waits. The arrow, page and Home/End keys and the wheel should scroll the text the same way they scroll the game information, so long texts can be read to the end.

While a splash is up, CSplashInput takes every input event so the game sees none of them. It acts only on Escape going up, on a mouse button going down and on the close button. Key-down and wheel events are dropped, so a text splash stays at its first screen. The game information window already turns keys and the wheel into a scroll step through TextScrollFor, measured against the panel height. I want to reuse that same mapping for the splash text rather than write a second key table, so the two views behave alike. The plan is to send KeyDown and Wheel events to a helper that does nothing when the splash has no text. Otherwise it takes the panel size, scrolls the text by the computed step and marks the splash as changed so it gets redrawn. Escape is still handled on key-up, and scrolling happens on key-down, so the two should not clash. I still need to check that TextScrollFor ignores keys it does not know.

The test writes an RTF file with forty lines where only the last one is red. It presses End on frame 3 and Escape on frame 8, and presses z on frame 19 to end the run. The input of frame n shows up in the file of frame n + 2. So frame 3 must have no red, and frame 6 must show the red last line.